The trace escapes the texts it records and writes them in UTF-8, but there is no check of what happens in a double-byte code page such as 932. There, a character's trail byte can equal a backslash or a double quote, as in 表 (95 5C). Such a character must be written whole, never split, escaped or read as a quote. The traced status text should match what the user actually saw.

The existing escaping test covers control characters and single-byte text only. If the trace escapes the ANSI text byte by byte, or checks bytes for '\\' and '"' before the text is decoded, a trail byte of 5C or 22 would be taken for a separator or a quote. The character would then be broken or the quoting shifted. The text has to be decoded through the ANSI code page first, and escaped only as whole Unicode characters afterwards. I still need to confirm that the trace goes through the codec's lead-byte handling rather than treating the status bytes itself.

I'm adding a TraceTest that switches to code page 932 with UseAnsiCodePage and asserts that the switch succeeds, since it needs the conversion modules. It sets a ShowBox status text containing 表 (95 5C), a real backslash, ソ (83 5C) and a lead byte 95 followed by two quotes, then switches back to 1252. The test pins down several things: both 5C trail bytes stay inside their characters, and the genuine backslash survives. The 95 22 pair comes out as a single U+FFFD that takes the first quote with it, so exactly one quote is left.